The codebase still carries legacy type, header and accessor names that tell a reader nothing: a main window class called TVL350KEX07, an error window called TEF, MySettings, MyApplication, TIdMessageEx, TAccountsDirectory, TMailAccount, and accessors such as Settings(), AccountsDirectory() and Mailbox(). New contributors have to guess what each one is. The goal is descriptive names everywhere, with no change in behaviour. That includes the benchmarks, demo data generators and tests that use these types, so that they all keep building and measure the same things.

This file is a benchmark of the message list. It builds one shared World inside a temporary directory. It points the application data directory and the mailbox directory at that temp path and loads the English language file. Then it fills a "big" account with kRecords synthetic records from MakeRecord, creates an empty "small" account, and opens the main window. It records resident memory at each stage. The benchmarks switch the shown mailbox, resort by column, refill after new mail arrives, and refill with every row selected. Every one of them touches the old names: TVL350KEX07 for the window, TMailAccount, TIdMessageEx, TAccountsDirectory through vm::AccountsDirectory(), MySettings through vm::Settings(), MyApplication::SetDataDir, and the per-account Mailbox() accessor.

The rename is project-wide. The main window becomes MainWindow and the error window becomes ErrorListWindow. The message record becomes MessageRecord, the account becomes MailAccount, and the directory header becomes AccountsDirectory. The settings header becomes Settings.h, with the global accessor renamed to AppSettings() so it doesn't clash with the type name. MyApplication becomes AppInfo, and the directory accessor becomes Accounts(). The mailbox type is now Mailbox, so the account's accessor can't keep that name either and becomes Box(). The mailbox-directory setter keeps its existing name, SetMailboxDirectory. This file has to follow or it won't compile. I don't see a case for compatibility aliases such as typedefs or forwarding accessors. They would keep the opaque names alive, and the point is to remove them.

Some names stay as they are. TDateTime, Now(), DiscoverLanguageFiles, ChooseAndLoadLanguage, ShowMailbox on the window, MsgList, ListModel and SelectedRows are all untouched by the rename, so I leave those calls alone. I should also not change the benchmarks themselves: the record count, the memory probes, and the places where PauseTiming and ResumeTiming are called. If any of that moved, results from before and after the rename could not be compared.

Now that the types live under the vm namespace, I'll add using namespace vm after the includes, as the demo generator and the UI tests do. That lets the bare MessageRecord, MailAccount and MainWindow resolve. The existing vm:: qualifiers on AppInfo, AppSettings, Accounts, TDateTime and Now can stay; they are harmless and keep the change small. One thing to watch is that the unqualified names don't collide with anything inside the anonymous namespace. Nothing there is called Settings, MainWindow or MailAccount, so that should be fine.

Outside this file, the main window control has to switch its adapter over. That means MainWindowAdapter taking MainWindow&, SelectedMessages returning MessageRecord pointers, ShowMailbox taking Mailbox*, and errorWindow_ constructing an ErrorListWindow. The demo data tool and the UI test fixture need the same renames, including AppSettings() = Settings() in SetUp. I still need to grep the rest of the tree for every leftover include of MySettings.h, TVL350KEX07.h, TEF.h, TACF.h and TAccWizWnd.h, and for any remaining .Mailbox() calls. Build files and .ui forms that name the old headers or classes probably need the same treatment, so those need a look too.

For verification, a clean build of every target is the real test. After that, the existing UI tests should pass unchanged in logic. This benchmark should still run to completion, including its own checks: after the refill benchmark exactly one row stays selected, and after the select-all refill the selected count equals rowCount. If those checks hold, the renamed window and model behave as before.